The routine that loads a supplier (proveedor) by code is hard to read. Every field assignment repeats the row receiver and wraps each column name in QStringLiteral, so the actual mapping from struct fields to table columns is buried in noise. That makes it easy to miss that some fields read columns with different names, such as nro_doc from "numero" and excel from "exceldua". I want the mapping to read as a plain, compact field-to-column list. Behaviour must stay exactly the same: same query, same values, same missing-row result.

Right now Proveedores::leo runs a select on D0000007 by codigo and returns std::nullopt when there is no row. Otherwise it fills a Proveedor by calling f->texto or f->entero once per column, each with a QStringLiteral name. Dates go through data::fecha_de_yyyymmdd, and excel is true only when "exceldua" equals 1. Nothing is wrong functionally. The problem is that sixteen near-identical lines of boilerplate hide the one thing a reader cares about, which column feeds which field.

I'll add two small local lambdas, one for text and one for integers, that capture the row and take a plain C string. Each assignment then fits on one short line. I'm keeping them local rather than adding convenience overloads to the row type, because that type is probably shared and I don't want to widen its interface for one reader. A macro would work but is uglier and harder to debug. I'll also put codigo first, since it's the key. The assignments are independent, so the order has no effect.

The lambdas pass a const char* where QStringLiteral used to be. That only compiles if texto and entero accept something a C string converts to, usually QString. If the project defines QT_NO_CAST_FROM_ASCII, that conversion fails, so I still need to check the build settings and those signatures. The conversion now happens at runtime, but for one row that cost is negligible. A test should load a known supplier and check every field, including both dates and excel being true for 1 and false otherwise. It should also check that a missing code still returns nullopt.